Loading a project and starting a new one each refresh the room page, the four database tables, the input widgets, the results and the modified flag with their own copy of the same steps, and they already differ in order. Both should refresh the same way, so a later fix reaches both.

Today loadProject and newProject each run showRoomPage, reset the material, construction, window and shading database models, call updateInputWidgets, and then clear the results and the modified flag. The only difference is order: loadProject calls discardResults before setProjectModified(false), and newProject does it the other way round. The two copies already drift apart, and any new page or table would have to be added twice.

I'll move the steps into one private member, declared in the header with the other project helpers, and have both callers use it. The order follows newProject, so loading now clears the flag before discarding results. I still need to check that discardResults does not touch the modified state, or the flag could end up wrong. The comment about updateInputWidgets possibly adjusting values (such as a missing location) goes into the shared helper, since it holds for a fresh default project too. A test should show that after Load and after New the project counts as unmodified, the results are empty and export is off.